When reading a CUE sheet fails partway through, after some bytes are already in the buffer, the error is ignored. The partial text is kept and parsed as if it were the whole sheet. Any read failure should be reported as an error, so a truncated sheet is never accepted silently.

Right now `read_sheet` keeps `known` bytes that are already buffered. It resizes to `sheet_limit + 1` and calls `read_fully` for the rest. It only reports a read error when `more` is negative and `known` is zero. If something was already read, a negative `more` is clamped to zero by `std::max`. The text is then cut back to `known` bytes and the function returns 1, as though the file had ended there. A short sheet caused by an I/O error therefore looks valid, and it might even parse cleanly with tracks missing. The `known == 0` condition is the cause.

I'm dropping that condition so that any negative `more` returns the same strerror message. Once that check is in place, `more` is non-negative where it is used. The clamp becomes unnecessary, and the cast can be applied directly. The limit check stays as it is. A test should make `read_fully` fail after a first successful read, with `known` greater than zero, and expect an error instead of 1.